Dialog and tab code carries several near-identical helpers: purchase-specific combo-box selection and filling, a separate schedule-side select-by-text, a plans-only refusal helper, and `failsWith` copied into more than one dialog. They should live in one shared widgets helper that every area uses, so behaviour stays consistent and new dialogs stop re-copying them.

This file drives the purchase tab the way a user would. It calls `SelectByText` from the purchases choice-select header on the year and month combos, then calls `YearChanged` or `MonthChanged` itself. That explicit call suggests the current helper selects quietly, probably without letting the combo emit its change signal, so the tab reacts exactly once. The same idea exists elsewhere under another name, `week_lists::selectByText` in the schedule dialogs, while plans has its own `plandlg::refuse` for refusals. Rather than promote the purchases header as it is, I am gathering these into a shared dialog-support header under widgets.

That header holds two named variants. The quiet one keeps today's purchase behaviour, and a plain one serves the schedule code. Here I only switch the include and call `choices::selectByTextQuietly` in `followChange` and `chooseYear`. The things a test should pin down are these: a row's year and month are still selected, each change handler runs once, and the purchase figures come out as before.